The link throughput benchmark always runs every case once, in a fixed order. That makes it slow to check a single kind of case or a single baud rate. On a virtual machine a single run says little, because the figures wander from run to run. I want to be able to pick just the mirror or just the adc cases, or one baud rate, and to run each chosen case several times so the median can be judged. The summary table and the pass/fail exit code should keep working as they do now.

Today main reads `--seconds`, `--hangup-seconds` and `--display`, builds a fixed vector of `Case` entries (name, baud, thresholds), and loops over all of them, calling `RunCase` for each and printing a row. A failed case prints its name, baud and error. The exit status reflects `all_met`. There is no way to narrow the set or to repeat a case, so anyone chasing one noisy figure has to wait for the full sweep, and then gets only one sample of it.

I'll add three options. `--only` takes a case name such as mirror or adc, and I parse it the same way `--display` is parsed, in the argv loop. `--baud` and `--repeat` are numeric, so they go through the existing `Arg` helper. `--baud` defaults to 0, which means any baud. `--repeat` is clamped with `std::max` to at least 1, so a zero or negative value still runs each case once. That needs `<algorithm>`. Rather than nest a repeat loop around `RunCase` and its printing, I first expand the selected cases into a `runs` vector, with each case copied `repeat` times in a row. The existing loop body then iterates `runs` unchanged, so the printing and `all_met` bookkeeping stay as they are, and the repeats of a case sit on adjacent rows.

There are edge cases. If the filter matches nothing, nothing is run, and `all_met` presumably stays true. An unknown `--only` name is not reported; it matches no case, so nothing is run. A test should check that `--only adc --baud N` yields only matching rows, that `--repeat 3` gives three consecutive rows per case, and that `--repeat 0` behaves like 1. The header comment needs the new usage line and a note that the median is what to judge.